A calibration saved on a sweep and loaded again sometimes comes back one hertz off. For example, a start of 501234567 Hz loads as 501234566. The device's offset table can be off the same way. Then the loaded calibration no longer matches the sweep it was made on. Frequencies stored in MHz should read back to the exact hertz.

Today Deserialize turns the stored MHz grid back into hertz with std::int64_t(value * 1e6). The SendParametersToDevice path does the same with std::trunc(grid[i] * 1e6). Both cut toward zero. 501.234567 MHz times 1e6 lands just under 501234567, so truncation loses a whole hertz. The step is worse because it is taken from the difference of two MHz doubles. Plain rounding is not the answer. The device takes whole hertz cut toward zero, and a value like 1500.0000005 MHz must still give 1500000000. So I give back a thousandth of a hertz, signed away from zero, and then truncate. I put this in one shared inline MHzToHz next to the sweep types, so every path converts the same way.

Both call sites switch to MHzToHz. The step becomes the difference of the first two converted grid points, not a conversion of the MHz difference. A test should round-trip several sweeps through Serialize and Deserialize and check that start, stop and step match exactly. It should cover an odd start like 501234567, a 1 Hz step, and values near 4 GHz. It should also pin down that 1500.0000005 MHz truncates rather than rounds up.